BarErrors and BarHints each toggle between their full and short panels with the same block of code: swap which sprite sits on the layer, then raise the show or hide state of each bar's buttons. Keeping two copies in step is error-prone. I want one shared routine doing this, with both bars behaving exactly as they do now.

Today BarErrors::showPanel records the panel and returns early if either `panel` or `panel_short` is null. Otherwise it removes the inactive sprite if it has a parent and adds the active one to `_layer` if it has none. It then raises `show` or `hide` on every non-null entry of `error_signs`, and the opposite on `sign`. BarHints::showPanel repeats the same steps with `buttons` and `bn_hint`. I move this into a function in the sidebar_art helpers. It takes the layer, both sprites, a bool for full, a span of the full-panel buttons and the one short-panel button. A span lets either bar's button collection be passed without copying, probably whether it is an array or a vector.

The helper also returns early on a null layer, which the old code never checked. In BarErrors I keep the early return before the helper because the lantern refresh after it must still be skipped when a panel is missing. That way the lantern behaviour does not change. BarHints has nothing after the toggle, so its own early return can go. The helper header needs `<span>` and forward declarations of SwitchButton and TSprite, and the source file needs the SwitchButton include. A test should cover toggling in both directions: exactly one sprite is parented, each button's show or hide is raised correctly, null buttons are skipped, and nothing happens while a panel is missing.